The test support code makes temporary directories in several separate ways. This header has its own TempDir class. The endpoint sandbox and the test endpoint directory each handle their own root directory and XDG_RUNTIME_DIR swapping. We want one shared helper for all of these, so the cleanup and environment-restoring behaviour stays the same everywhere.

Right now this header declares a TempDir class, and its .cpp implements it. The constructor builds a "modhaul-test-XXXXXX" pattern under TMPDIR (or /tmp) and calls mkdtemp. The destructor calls remove_all. The class also has file() and two write() overloads. Elsewhere, EndpointSandbox and TestEndpointDirectory each keep their own root string and a hand-written destructor. A local ScopedRuntimeDirectory saves and restores XDG_RUNTIME_DIR. These copies can drift apart.

Since base/testing/temp_dir.h now holds TempDir and ScopedRuntimeDirectory, I will drop the local class and include that header instead. I'll leave a one-line comment pointing to it, and with the include, existing callers of TempDir, file() and write() probably keep compiling unchanged. The .cpp loses the definitions and its <filesystem> include. The sandbox and endpoint classes take TempDir{"/tmp"} members, which lets their destructors go away. I still need to check that the shared write() also throws when writing fails. Tests should confirm that the directory is removed when the object is destroyed, that write() round-trips bytes through readFileBytes, and that XDG_RUNTIME_DIR is restored afterwards.